When code shows a question box and, once the operator has answered it, opens a window of its own, the keys typed right after the answer do not reliably reach that new window. A fast operator who types the answer and the following text in one burst can see part of it land in the window behind. This is worse when the code lets pending events run before showing the next window, as some of Qt's own dialogs do. The keys after the answer should go to the window the code opens, modal or not. Once that window closes, the rest should go back to the window behind, with no key lost.

Today a key is handed over once the key before has been handled completely. That means its handlers have returned, or it waits in the loop of a window it opened, every window it showed is on screen, and what it left to run has run. The Return that answers a box is handed over while the box's own loop is running. Its handler only accepts the box, so it returns straight away, and by that rule the next key is free to go. But the code that showed the box has not resumed yet. Its modal call has not returned, so the window it means to open after a "yes" does not exist. The next key is routed to the window last given the keyboard, which is the window behind. A processEvents between the box and the new window widens that gap.

I want the hand-over to wait until control is back in the loop that was running when the key was handed over, or in an outer one. For the answering Return, that loop is the box's own loop, which ends when the box closes. The hold therefore lasts until the box's modal call has returned, whatever that code does next has run, and control is back in the window's outer loop, or until the code enters the loop of a new window, which then takes the key. The processEvents in between is already covered, because no key goes out while a handler lets pending events run. Every hold should end on an event: the dispatcher's signals, an expose, a hide, an activation, the loop found idle. None should end on a timer, so the keyboard code probably loses its elapsed-time wait. The header comment and Etat_Du_Clavier's states should describe the new rule, including a state for when no window can take the key.

The new test loops over a modal and a modeless follow-up window. A single-shot on the window plays the "close box" code: it shows a question, has "\rab\rcd" typed into it, and on acceptance runs processEvents and then opens the dialogue. It should pin down two things once everything is delivered: the dialogue took "AB", and the window behind got "CD" after the dialogue closed.

In the existing menu test I also move Montrer ahead of the posted window activation. That way the lambda matches its own comment, which says the window system reports the main window active only once the entry has shown its window.